Today only inserts and deletions reach the Firebird database at once. Every other edit, such as renaming or enabling a group, changing a device's address, or changing an event, stays in memory until the database is closed. A crash or a failed close loses those edits, and memory and the database can disagree. Every change should reach the database at once, as its own transaction, before memory follows. A failed write should leave memory untouched. Other parts of the program, such as views, need to learn when a stored change has happened so they can refresh.

Right now the module's header says it plainly: inserts and deletions go to the database immediately, and everything else is written back by CloseDB through SaveRepository. Deletions use DeleteRow, which selects by ID, deletes only if a row came back, and quietly returns when the connection is down. Edits to groups, device records and events have no write path of their own. Callers mutate the in-memory records and trust the close to persist them. That leaves a window where memory holds the truth and the file does not, and a silent no-op when disconnected.

I want each change handled as one unit: check it, write it, commit, then update memory, then announce it. If anything throws, the transaction rolls back and memory is left as it was. The repository interface will document this contract, and errors will reach the caller as EDbError. So the module gets explicit change entry points: ChangeGroup, ChangeDevice with a TDeviceChange, SetDevicesEnabled, InsertEvent, ChangeEvent and EnableEvent. AddDeviceRecord and RemoveDeviceRecord become interface overrides. RemoveDeviceRecord takes the list of events to disable, because removing a device can leave an event without targets, and by convention an event without targets means every device of its group. The old default device-object argument to AddDeviceRecord goes away.

To keep transactions composable, I split each operation into two layers. The Write* helpers issue statements inside the caller's transaction and never touch memory: WriteNewGroup, WriteGroupRow, WriteNewDevice, WriteDeviceRow, WriteConfig, WriteDeleteDevice, WriteDeleteEvent, WriteEventRow, WriteNewEvent, WriteNewTarget and WriteDisableEvents. The Drop*, DisableInMemory and Announce helpers run only after the commit and must not throw. A device change with DetachTargets can then delete targets, disable events and update the row in one transaction, and the memory side follows in one step. DeleteRow goes. Its select-then-delete dance and its quiet skip when disconnected contradict the new rule that a failure throws.

Other parts of the program need to hear about changes. Polling or comparing snapshots would be fragile, so the module owns a TRepositoryNotifier member, exposes it through Notifier(), and announces each change with a record kind, an ID and the kind of change. TDBM forwards Notifier() and all the new methods to FCDBM. The notifier fires only after memory is consistent, so listeners can read the repository safely from inside the callback.

Edge cases to watch. New IDs come from "returning ID" on the insert, so memory gets them only after the commit. The ID must not be assigned earlier. ResetConfig must clear every configuration value, since a new address may be a different encoder. SetDevicesEnabled over several devices should be a single transaction, not one per device. The events passed to RemoveDeviceRecord must be disabled in the database and in memory together. CloseDB still writes everything back, which becomes redundant but harmless. Callers that mutated records directly probably still exist elsewhere and need a look, so they can move to the new calls.

Tests should pin down a few things. A failed write, for example on a closed connection or a constraint error, must throw and leave memory and the announcement count unchanged. A successful ChangeDevice with DetachTargets must leave no targets for that device, with the listed events disabled on reopen. An inserted event must carry its database ID. Each change must announce exactly once, after memory reflects it.